When a file's name comes in the native NT form, such as "\??\C:\dir\x.bin" or "\??\UNC\srv\share\x.bin", asking to show it in Explorer passes that prefix through untouched. Explorer cannot select the file. These names should map to the same plain drive or UNC path that "\\?\" names already get.

Right now ExplorerPathName turns two prefixes into plain paths. "\\?\UNC\" becomes "\\" followed by the rest. "\\?\" becomes the rest when index 5 is ':'. Every other name comes back as it was, so a native "\??\C:\..." name reaches ExplorerSelectParameters still carrying its NT prefix. The native "\??\" prefix is four characters, the same length as "\\?\", and "\??\UNC\" is eight, the same as "\\?\UNC\". So the existing substr(8) and substr(4) offsets and the APath[5] == ':' drive check apply unchanged. The simplest fix is to accept either prefix in each test rather than add separate branches or a general normaliser.

The UNC check stays ahead of the drive check, as it does now. The size >= 6 guard still applies. The header comment needs to mention the native forms. Tests should pin down that a "\??\" drive path maps to "C:\dir\x.bin" and that a "\??\UNC\" path maps to "\\srv\share\x.bin".